Writing a log line costs more than it should. Every entry is first assembled into a QString and then converted into a temporary UTF-8 array before it reaches the buffer, and the buffer's memory may be dropped at each flush. Runs log an entry for every file, so this per-entry overhead adds up. Log output must stay byte-for-byte identical.

Today TLogStream::writeLine takes one QString and appends line.toUtf8() to m_buffer. Callers such as the execution log therefore concatenate tag, ": " and value into a new string, and the conversion makes a second temporary. flushBuffer then calls m_buffer.clear(), which probably releases the block, so the next line has to grow it again. Instead I let writeLine accept an initializer_list of QStringView parts and append each part straight into m_buffer through platform::appendUtf8, which writes into the existing array. After a flush I use resize(0) so the capacity stays. I keep a single-view overload so existing one-string callers still compile.

Surrogates are the edge case. appendUtf8 hands pairs and unpaired halves to Qt's toUtf8, so the output should match toUtf8 exactly. A test should compare appendUtf8 against toUtf8 for text that already has a prefix and for unpaired high and low halves.